When Parlox tidies the shortcuts of a tool built only once, such as Station Setup, a shortcut to a copy elsewhere can become the one kept. The product's own shortcut may then be removed as a "copy". Removals should also never happen without a log line from which the shortcut can be made again.

In RelabelToolShortcuts, the keeper is the shortcut that already bears the caption, or else the first one found. For a tool whose `exeName` is empty, a shortcut starting a copy in some other folder, such as a Backup folder, can come first. The product's own shortcut is then judged a plain copy of it and removed. I am choosing the keeper from the product's own shortcuts before falling back to the first one. A shortcut counts as the product's own when its target folder holds one of the languages' install folders. The look-alike test gains a Station Setup shortcut in Backup. It should pin down that this shortcut is reported only as "kept under its own name: ... made otherwise than".

Removing files puts more weight on the log, since the log is the only record of how to make a removed copy again. The current header promises nothing about a log write that fails. I am stating the rule in the header. RemoveCopy's copy goes only once its log line is written. In CarryOut, once any log line fails, every later removal is refused and the refusal names the log. I am refusing removals rather than stopping the run, in keeping with how a refused store stops no other step, so the relabelling still goes ahead. The implementation of CarryOut still needs to be checked against this. A test that makes the log fail would be worth having, if RunLog allows that.